Reducing a tree of PDFs is strictly sequential today. For each file the Ghostscript child writes the reduced copy, and then the comparer checks it against the original, and only then does the next file start. While Ghostscript works the comparer sits idle, and while the comparer works Ghostscript sits idle. I want a file's verdict to be worked out while Ghostscript is already writing the next file, so large batches finish sooner. A profile setting should be able to turn this overlap off. Results, messages, the disk-full handling and cancellation must behave exactly as they do now. The time spent waiting on a previous file must not count against the current file's time limit.

Right now a local `ReduccionPdf` class runs one file from start to finish inside `ejecutar`. It examines the file, tries Ghostscript through `probar`, and falls back to the images reducer. `probar` calls the reducer, checks the size and budget, calls `comprobador_.comparar` synchronously, and places or rejects the result. `reducir_archivo` builds the object on the stack and returns a finished `ResultadoArchivo`. The comparison is therefore bolted to the write of the same file, so there is nowhere to slip in a comparison for a different file.

To overlap, I have to cut the first path's step in two. One part writes the temporary and decides whether it is worth judging. The other part turns a comparer verdict into a result. I'll split `probar` into `escribir` and `juzgar`. `probar` keeps calling both back to back. `empezar` runs the examination and the first path's write. If that write produces something to judge, `empezar` returns nothing and keeps `tamano_reducido_` and `primero_`. `acabar(veredicto)` finishes it later, and on rejection it goes through `tras_rechazo`. The fallback path, images after Ghostscript, stays a full synchronous `probar`. It runs while the caller has already given up its slot, so overlapping it would complicate ordering for little gain. The class moves out of the anonymous namespace into the header, and `empezar_archivo` returns either a final result or the live object. That means a heap allocation with `unique_ptr`, because the object has to outlive the call.

The coordination with the previous file goes through an `ArchivoAnterior` interface, which the tree reducer implements. Just before launching the child, `escribir` calls `anterior_.solapar()` so the pending comparison is sent. Right after the child returns, it calls `acabar_anterior()` to collect the verdict. If collecting reports a stop, I return cancelled and clean up the temporary. That covers cancellation and probably also disk-full, which the tree reducer presumably signals through a false return. `acabar_anterior` pauses `presupuesto_` around the wait, so the previous file's tail doesn't eat into this file's step limit.

Every path that finishes without writing also has to let the previous file finish first. Otherwise results would be recorded out of order, or a copy could land after a disk-full stop. So `copiar` calls `acabar_anterior` before `copiar_original`. The non-PDF and inexact-name branches of `empezar_archivo` call `anterior.acabar()` directly, because they have no `ReduccionPdf` yet. The conservar branch now records `previo_` and goes straight to the images path as the first path. `tras_rechazo` then uses `sin_imagenes` with that earlier motive. This keeps the old "nada_que_ganar" and `sin_memoria` logic, which I'm factoring out of `probar_imagenes` into `sin_imagenes` so both routes share it.

Edge cases need care. A cancellation seen while collecting the previous verdict must still delete this file's temporary. In `juzgar`, a rejection still goes through `rechazar`, so a full disk still wins over the comparer's motive. The comparer side also needs `enviar`/`recoger` halves, and it has to measure arrival time so time spent queued isn't charged as comparison time. The tree reducer has to keep the pending comparison, honour `solapar_comparacion`, and finish it at the end of the walk.

A test should fill the disk while Ghostscript writes the second file, with the first still awaiting its verdict. The first file must end up reduced and intact, ending in %%EOF. The second must be recorded as not written, with "no queda espacio en el disco". The third must never be announced. No temporaries may remain, and bytes_escritos must match the first file's size.